When running as root, finding a system command rejects any executable whose path passes through a group- or world-writable folder. That includes sticky folders such as /tmp, so legitimate tools are refused. Root should still run only programs that no one but root can change, and sticky folders on the way should be accepted. The decision should match the project's other checks on trusted paths.

Today `find` canonicalises the program path. When `geteuid()` is 0 it calls a local `rootOnly`, which walks up to "/" for at most 64 levels. It stats each component and fails if the owner is not uid 0 or if the group- or other-write bits are set. It never looks at the sticky bit, so a root-owned, world-writable sticky folder like /tmp makes the command lookup fail. It also duplicates logic that the authorization code probably already has.

I'll drop `rootOnly` and ask `ZDAuthorization::trustedPath(canonical)` instead, treating an empty result as untrusted. That keeps a single definition of "only root may change this" and, presumably, allows sticky folders. I still need to check that `trustedPath` accepts sticky directories, stops at "/", and bounds its walk as `rootOnly` did. The non-root path is unchanged. Tests should cover three cases as root: a root-owned binary under a sticky world-writable folder is found, one under a non-sticky writable folder is rejected, and one owned by a non-root user is rejected.